The test daemon always builds its own operation table, so tests cannot plug in a table configured their own way, for example one with an admission hook. That leaves admission and queuing behaviour over IPC untestable. Tests should be able to supply the table while existing tests keep today's default.

Right now TestDaemon builds its ServerContext with a fresh owner::OperationTable::create() inline. DaemonOptions already lets tests inject the journal, flavor and timings, but not the operation table. I'll add an optional shared_ptr to OperationTable on DaemonOptions. It stays null by default, and in that case the daemon falls back to create(), so current tests behave exactly as before. Injecting the table this way, instead of exposing it after start, means the test holds the table before the server ever sees it and can set a hook up front. An admission hook installed after start could race with early requests.

The fake core API also gains on_check_updates and on_fetch_news callbacks. With those, tests can drive real concurrent operations through the table instead of getting refusals. Tests should cover two things: a supplied table's hook is actually consulted for IPC requests, and omitting the option still gives a working default table.